Today `kelvaro info` writes its report to the console piece by piece: description, parameter table, bus layouts, then timing. If the plug-in misbehaves partway, for example while it is being prepared for the timing probe, the user is left with half a report followed by an error. The report should come out as one complete block, or not at all. The tail length should also be written in the same number format the tool uses elsewhere, rather than the stream's default formatting. Finally, `info` should send its output through the same console path the other commands now use.

Right now `runInfo` loads the instance and then calls four functions: `printDescription`, `printParameters`, `printBusLayouts` and `printTiming`. Each one streams straight into `std::cout`, and a final `std::flush` ends the run. The timing section is the only one that does real work on the instance. It calls `prepareToPlay` with the probe rate and block size, reads the latency and the tail, then calls `releaseResources`. Anything that goes wrong there, or in any later section, happens after earlier sections have already reached the terminal. The tail length is a double pushed through `operator<<`, so its look depends on iostream defaults. It does not follow the formatting the other commands use.

The other commands are moving to the same pattern. `presets` builds its listing into a `juce::String` and hands it to `printOut`. `response` gathers its "wrote …" lines and prints them once at the end. Values written into the CSV and LV2 output go through `numberText`. I want `info` to follow the same approach and stop including `<iostream>`.

So each section becomes a pure "describe" function that returns a `juce::String`. The names are `describePlugin`, `describeParameters`, `describeBusLayouts` and `describeTiming`. `runInfo` joins the four strings and passes the result to a single `printOut` call. I considered keeping the print functions and writing to a `std::ostringstream` instead, which would change less. But that keeps the iostream formatting of the tail, and it drifts away from how the rest of the tool writes text.

Building with `juce::String`'s `operator<<` keeps the text the same for the string and integer parts. That covers the names, the `row` results, the parameter count, the latency and the `(int) probeRate`. The tail line is the one place where output changes on purpose: it now goes through `numberText`.

In `describeParameters` the local lambda is currently called `text`. It would shadow the new accumulator, so I'll rename it `valueText`. The column widths and header cells stay as they are.

One subtlety is that the four describe calls now sit inside a single `+` expression. C++ does not guarantee the order in which those operands are evaluated. The text is still joined in a fixed order, so the report reads the same. The call order, however, could differ from the old strict sequence. `describeTiming` prepares the instance and releases it again before returning, and the other three only read from the instance. I therefore expect no visible difference, but I'll keep that in mind if any section ever starts changing state. If it does, splitting the calls into named locals is the easy fix.

For tests, I want to confirm that a normal `info` run prints the same headings and rows as before, in the same order. I also want a check that the tail line uses the shared number format, for a whole value and a fractional one. The part worth guarding most is a failure inside the timing probe: nothing from the earlier sections should reach standard output before the error. How `printOut` writes and flushes, and how `fail` reports alongside it, still needs a look in the console code. That way I can be sure the single block really lands in one piece and in the right order relative to error messages.